The resort well scripts still refer to two story flags by bare number. Flag 99 marks the well as opened, and flag 97 marks the beast in the well as beaten. Each is set in one place and tested in another. A reader can't tell what they mean, and a typo in either number would quietly break the sequence. Other script files are being moved to named story flags, and this file should follow: these two flags should be referred to by name, with the game behaving exactly as before.

Two flags in this file work as pairs of write and read. In Map1230, the party leader's line about climbing down sets flag 99 with SetFlag(99). Condition 2 in the same map tests IfFlagSet(99), and event 18, the examine trigger that warps to map 1232, is gated on that condition. In WellGuardian, after the shard scene, the script clears 96 and sets 97. Map1235's condition 2 then tests 97. Because each side of a pair is a literal number, nothing ties it to its partner except the matching value. The file already uses flags::kWellNoteRead for condition 1, so the named form is the established pattern here.

My plan is to give both flags names in the shared story flags header, kResortWellOpened for 99 and kResortWellBeastBeaten for 97. Both the set and the test of each flag will use the name, so the pair can't drift apart. I will leave flag 96 numeric for now. It is only cleared here and tested in Map1235, and I am not yet sure what it represents, so naming it can wait. I also need to check whether the file already includes the flags header. It probably does, since kWellNoteRead is used, but two of the other script files converted in this pass had to gain the include.

The numeric values must not change, or existing save data would read differently. Before choosing the names, I'll check that 97 and 99 aren't already named in the header. A test should confirm that the compiled event data for maps 1230 and 1235, and for the WellGuardian scene, is byte-identical to what it produced before.